The ball scene test checks that a clap flashes white and later clears, but it never checks the middle of the fade. A flash that jumps straight off, or fades at the wrong speed, would still pass. The test should pin the 400 ms fade-out.

Today ClapFreezesBallAndShowsFlashAlone checks the full white flash at (20, 300) and the red ball at the centre. After that it steps frames every 50 ms from 70146 up to 70700 and only asserts the end state: ballZ unchanged and flashLevel at 0. Nothing checks the colour while the flash fades. I want one checkpoint partway through. I draw a single 100 ms frame at 70196 with SyncNone, which is a quarter of the way into a 400 ms fade. At that point the pixel should be three quarters white over the blue background, roughly 191, 191, 255.

The 50 ms loop then starts at 70246 instead of 70146, so the clock keeps moving forward without repeating a step. The same end-state checks hold after it. I use Near rather than an exact match, since blending rounding could move the value by one. A probe at a quarter of the way catches a flash that jumps straight off or fades at the wrong speed, which a check at the start and end alone cannot.